Eleven parts still produce non-finite outputs when fed finite audio or frames whose values lie near the largest float. These are the frequency shift, phase shift, ShFrm, IR convolution, magnitude smoothing, profile subtraction, resynthesis, window, and the three NM block-transform filters. Because of this, the test suite skips its finiteness check for them in both the block-schedule and sample-rate runs. The contract says every part holds its results within the float range. These parts should meet that contract, and the suite should check every part's outputs for finiteness with no exemptions.

Today the test file keeps a kNotYetHeld map naming eleven parts, each with a reason for its overflow. Examples are complex products in the shifts, partial sums in the cos^8 window, and block transforms and tap sums in the NM filters. Both checkBlockSchedules and checkSampleRates skip expectFiniteOutputs for any id in that map. All other checks still apply to those parts. The cause is plain arithmetic overflow: products and sums of values near kLargestFloat go to infinity, and later arithmetic can turn that into NaN.

The shared helpers already offer saturatingProduct and holdToFloatRange. Clamping every intermediate result would be costly and would still lose a transform's linearity. My plan for the transform and sum paths is to use two new helpers: largestMagnitudeBits finds the peak magnitude as an integer pass that vectorises, and scaleHeld scales by a power of two. Such a scale is exact as long as neither the value nor the result is denormal. The work can then run on scaled-down data, and the results are scaled back and held to the range. Inputs that are already infinite or NaN sort above every finite bit pattern, so the peak detection has to handle them rather than compute a scale from them. Very small scales risk denormals and lost precision, so the power of two should be chosen to avoid that. How each of the eleven parts applies this still needs a look in its own source.

Once every part holds its results, the kNotYetHeld map goes away. Both test loops then call expectFiniteOutputs unconditionally, and the comment that introduced the exemption goes with the map. The tests already drive near-range finite scripts through finiteScript with the true flag, over several block schedules and sample rates. That is the coverage that now pins finiteness down for these eleven parts.